The invoice bench tests are long-winded. Row counts sit in a name-keyed map and are checked one table at a time. The document and journal number counters are read through a separate helper, and only around the floor run. Every test builds its own bench, and the books audit call is copied out again and again. As a result the screen run is never checked for advancing the AR and GL counters. I want every run measured the same way: table rows and both counters together, with the screen and floor compared as a whole. The tests should also be shorter and easier to read.

Right now the fixture keeps a `kTables` array, and `rowCounts()` builds a `std::map` from table name to `COUNT(*)`. A static `added(before, after)` subtracts one map from the other. Apart from that, `counter(doctype)` reads `fkeyno` from `Next_number_fkey_table` for company 1. The first test reads `counter("ar")` and `counter("gl")` only around `runFloor(3)` and expects each to move by 3. Around `runScreen(3)` it checks the four tables field by field and never looks at the counters. So "screen and floor write the same rows" is true for tables but only half-checked for numbering.

The fix is to fold the counters into the snapshot itself. I'll make `state()` return a flat `std::vector<std::int64_t>`. It holds the four table counts in a fixed order, then the `ar` and `gl` fkey counters. With a small `count(sql)` helper, both kinds of read become the same one-scalar query. `added(before)` takes a fresh `state()` and subtracts the old one element by element. Then the screen expectation is a single `Counts{3, 9, 3, 18, 3, 3}`, and `EXPECT_EQ(added(beforeFloor), byScreen)` covers rows and keys in one comparison. That also makes the test stricter: the screen must now advance both counters by 3, which it was never asked to do. I keep the comment about the receivable, three sales accounts and two tax authorities next to that literal so the 18 still has a reason.

I thought about keeping the map and adding counter entries under made-up keys. The vector with a documented order reads better in the one place that compares it whole. gtest prints both vectors on mismatch, so failures stay readable. The cost is positional indexing in the preload test, where `byPreload[1]`, `[2]` and `[3]` mean AR transactions, GL headers and GL transactions. That test still skips the AR header count, as it does today. The comment on `state()` has to spell out the order, because the indices now depend on it.

For the counter query I'll build the SQL with the doctype spliced in as a literal rather than a bound parameter. That lets `count()` take a single string like the table reads. The doctypes are fixed literals in the loop, so nothing external ever reaches that string. `count()` dereferences `queryOne` directly and falls back to -1 for a non-integer. That assumes the demo company has fkey rows for both `ar` and `gl`, which the old `counter()` already assumed.

The bench moves into the fixture as a member initialised in-class, alongside `database` and `clock`. Declaration order matters here: `bench` takes `database.db()` and `clock`, so it has to be declared after both or it would bind to unconstructed members. With the bench in the fixture, each test drops its local construction. The preload test still calls `runScreen(1)` first, before taking `invoicesBefore`, so its baseline is unchanged. The repeated audit call becomes `expectCleanBooks()`, matching the name the invoice screen tests use. The `<map>` include goes and `<vector>` comes in.

What the tests should pin down: one screen run of three invoices adds exactly three AR headers, nine AR lines, three GL headers and eighteen GL lines, and advances both key counters by three. A floor run of three produces an identical delta. The screen keeps numbering after the floor, so the invoice total rises by seven. Preload of five reports 5 and leaves the expected line and journal counts. The books audit stays empty after every step.